When --no-clobber leaves an input out, the batch plan records it only as a finished error line for standard error. The run report being added under --report needs each refusal as a file with its reason, so it can list that input with the same wording the error line uses. Refusals should therefore keep both the input and the reason. The terminal line must read exactly as it does today.

Right now PlanOutputs builds each --no-clobber refusal as one finished string. ExistsLine gives "rowvane-cli: <input>: not converted: <output> exists, and -n keeps it". KeptFirstLine gives the same prefix followed by "<kept> also gives <output>, and -n keeps the first". Both strings go into BatchPlan::refusals, which is a vector of strings. Once the input's name is inside the string, nobody downstream can get the file or the bare reason back out. The report needs both. Parsing the line apart would be fragile, because input names can contain colons. So I keep the pieces apart instead: a Refusal holds the BatchFile (all[i], which already carries the input and its output) and the reason text. A single RefusalLine adds back the "rowvane-cli: <input>: not converted: " prefix, so the stderr wording lives in one place. The two helpers turn into ExistsReason and KeptFirstReason and return only the tail.

The choice between exists and kept-first stays as it is: PathIsTaken is checked first, and otherwise any index that is not sharing.front() is refused. Everything that reads plan.refusals has to change. Code that printed each string now calls RefusalLine, and the report writer reads file and reason. That code is probably in the converter file, which I still need to check. One open question is escaping. The old lines were built raw, so I need to find where the caller passes them through EscapeForDisplay, and keep doing it the same way. Tests should confirm that both refusal lines are byte-for-byte unchanged, and that each refusal carries the right input and reason.